Two keyboard and layout annoyances in the main window. When it opens, keyboard focus starts on the options toggle in the first step's corner rather than on the "Elegir carpeta…" button, and Tab does not follow the visible order. In the completion box after organising, the open-folder and show-report buttons can end up split apart on some desktops' button orders. Both buttons should sit together, apart from "Cerrar".

The completion box in _show_outcome builds its buttons from standard buttons. Today these are QMessageBox::Open for "open folder", QMessageBox::Apply for "show report" and Close. Qt places buttons by role, and each desktop orders roles its own way, so these two roles can land far apart. I don't want a custom dialog for this. I'll switch the folder button to Yes and the report button to Open, whose roles keep them side by side and apart from "Cerrar". The dispatch on the answer has to be remapped to match: Yes opens the folder, Open opens the report. Close stays the default and escape button. The flow test that scripts the answers must now reply Yes instead of Open to open the folder. It should confirm that the folder still opens and that three questions are still asked.

For focus, the source panel needs a way to point the keyboard at its choose button. That means keeping a pointer to that button and setting tab order choose → analyse → cancel → options toggle. Tab order only means something once the panel is in its window, so I'll call this in the MainWindow constructor, after the session is connected and the shortcuts are added.